The decoder's "worker thread is running" state is shared between threads without any synchronisation. Producers call pushInput and consumers call read, often from threads other than the decoder worker. Both check this state to decide whether to wake the worker. Meanwhile the shutdown paths (stopThread and the exit poll) clear it, possibly from yet another thread. This is a data race, which race checkers flag and compilers may miscompile. The state should be read and written atomically, like the stop request already is, with no change in behaviour.

Right now m_threaded is a plain bool. The constructor sets it true. stopThread and exitPoll clear it once the worker has joined. pushInput, read and decodeStep check it before calling m_wake.release(). pushInput and read run on caller threads, while exitPoll may run on whatever thread drives the exit hook. So one thread can read the flag while another writes it, with no ordering between them. m_stop, which sits next to it, is already a uint32_t handled with atomicStore. The flag needs the same treatment so every access goes through the project's atomic helpers.

I'll change the member to a uint32_t and comment it as atomic. The constructor initialises it to 1. Every read becomes atomicLoad and every clear becomes atomicStore(…, 0u), including the early-out check in stopThread. I'm not adding a lock, because these are hot paths that currently take none, and a lock would also have to be held across the semaphore release. I'm keeping the existing atomic helpers rather than a language atomic type, so it matches how m_stop and the job counters are handled.

This only removes the unsynchronised access. It does not close the window where a caller loads 1 just before shutdown clears the flag and then releases m_wake after the join. I should check separately whether a late release on a semaphore with no waiter matters. I'll also check the header and any other file that touches m_threaded, since a bool assignment elsewhere would still compile. For testing, the main check is a thread-sanitizer run of concurrent pushInput/read calls racing stopThread, which should report nothing. A functional test should confirm that decoding, waking, and non-threaded operation after exit still behave as before.